When many terminals connect to the IM server at once, for example after a power cut or at shift start, the listener queues only 5 pending connections. Any extra peers are refused or delayed while the server thread is busy. The listener should instead let as many peers wait as the system allows.

Right now CSocketMaster::Listen hard-codes a backlog of 5 when it calls platform::ListenSocket, and ModServer::StartServer relies on that call. A large site has many terminals joining at the same moment, and the station thread may be busy broadcasting rather than accepting. The kernel then fills the 5 queue slots, and the remaining SYNs get dropped and retried later. The existing Listen() is probably used elsewhere and the value 5 matches classic Winsock behaviour, so I'll keep it. I'll add a Listen(int backlog) overload and have the old Listen() delegate to it with 5.

For the value, I'll read /proc/sys/net/core/somaxconn and fall back to SOMAXCONN if the file can't be opened or doesn't hold a positive integer. Passing a larger number is pointless because the kernel caps the backlog at somaxconn anyway. The header comment on the new platform function should describe this behaviour. A test should open 100 non-blocking connections without pumping server events, check that all of them become writable within a short window, and then check that the server eventually counts all 100 clients.